When I save a project into a folder where the site command has already copied its files (the runtime, pictures and sounds), the save treats those files as someone else's. It reports them as files it is about to replace, even though Tarvelle put them there. Only files listed in earlier publish reports count as Tarvelle's today. The save should also trust the site command's own record of what it copied, so that real foreign files still stand out. Other commands that ask what Tarvelle wrote into a folder should get the same answer.

Today `filesReplaced` asks the anonymous-namespace helper `writtenBefore` which entries in the folder are ours. It looks only at names ending in `_PublishReport.txt`. For each one it counts the report, its `.html` page and `.tvl` project, and every name the report lists. It reads each report through `fsx::readFile` and ignores an `EInOutError`. The site command keeps its own record, `SiteAssetRecord`, in the same "two blanks then a name" line format, but nothing reads it. So its assets show up as foreign files that a save would replace.

I'll pull the report-reading loop into a lambda, `readList`, and call it both for each publish report and for the asset record. When the record is present, the record itself counts as ours too. The record's name doesn't end in the report suffix, so after that branch it falls through to the suffix test and skips the page/project step. That is what I want. A record that can't be read only loses its listed names, just as an unreadable report does. I'm renaming the helper to `tarvelleFilesIn` and moving it out of the anonymous namespace, declared in the header next to `SiteAssetRecord`, so the site command can probably use the same answer. That beats giving it a second parser that could drift from this one. Callers of the old name need a look.

A test should pin down several cases. A folder holding only the record and the files it lists reports none of those files as replaced. The record itself counts as ours. A file that neither the record nor any report lists still counts as replaced. An unreadable record doesn't throw. The reports keep working as before when the record is also present.